The C++ sources are not laid out consistently. In some places a short if/else is split across four lines. In others a long statement runs far past the column width the rest of the code keeps to. Across the project, including this looper file, code should follow one formatting style. That keeps diffs about behaviour readable and avoids churn when the formatter next runs. Nothing about runtime behaviour should change.

In this file there are three spots that don't match the style the project's formatter seems to want now. The destructor of LLKBLooper chooses between thread_.detach() and thread_.join() using an if/else spread over four lines. The wait in loop() does the same between wake_.wait(lock) and wake_.wait_until(lock, deadline). The missed-beat catch-up is a single overlong line: if nextPeriod <= now, it resets nextPeriod to now plus periodMs. The target style probably allows short if/else bodies on one line and wraps long statements, since the same reshaping happens in the runtime, offloader and other files. So I collapse the two if/else pairs to one line per branch. I wrap the catch-up statement after its condition, with the body indented.

This is purely cosmetic. Every condition, comparison and call stays as it was, including the self-join guard that compares the thread's id with this thread's. No new test is needed. The existing looper tests, such as the timed and periodic runs, should still pass unchanged. Rerunning the formatter over the file should leave it untouched.